The C++ sources are laid out by hand, and the layout is not consistent between files or even within one file. Lines wrap at different widths. Trailing comments sit one or two spaces after the code. Template headers sometimes share a line with the declaration. Short functions are sometimes on one line and sometimes on several. Lambdas passed as arguments are indented in several ways. As a result, every edit invites whitespace churn and review noise. I want the whole code base to follow one mechanical formatting style, applied by the formatter the project uses, with no change in behaviour.

Right now the VLC media player source has been wrapped by hand at a fairly narrow width. Calls like the `Checked` invocations in `StartLibVlc`, `Add`, `NewPlayer` and `SetRate` break their lambda onto a second line with a small hanging indent. The three `Release::operator()` overloads for lists and players are spread over braces. `Fullscreen()` is a four-line body for a single return. Trailing comments use two spaces before `//`. The `Failed` and `Checked` templates keep `template <...>` on the same line as the function. Other files show the same mix: the player's header, the command channel, the trace helper, the decoding check, the typed contract test and the movie session each have a different idea of where to break.

The cause is simply that there is no single enforced style. Each author wraps to taste. So I will run the project's formatter over every affected source and header, rather than hand-tidy the one file. Hand-tidying would drift again on the next edit, and it would still leave the other files disagreeing with it. Taking the formatter's output as-is, including the places where its choice looks a little odd, is what makes the result reproducible.

What the formatter will do, judging by the style I'm applying, follows a few rules. It allows a considerably wider line, so most of the wrapped `Checked` calls, the `find_if` in `CurrentItem` and `PositionOf`, and the constructor initializer of `VlcMediaPlayer` collapse onto one line. Where a call still doesn't fit, continuation arguments align under the opening parenthesis. Trailing comments get one space before `//`. Every `template <...>` header goes on its own line, even for the one-statement `Failed` overload, which then grows a braced body. When a lambda is a middle argument, as in the `QMetaObject::invokeMethod` calls in the fullscreen double-click handler and `OnLibVlcEvent`, each argument goes on its own line. The `Guarded(...)` calls in the command channel instead break after the opening parenthesis and keep all their arguments together on the next line, where the result reads a bit awkwardly but is what the tool produces.

The edge cases are all about not changing meaning. The `retired_.push_back({std::thread(...), done})` in `RetirePlayer` ends up with the lambda body indented deeply under the brace initializer. I need to confirm the thread body and the `done` flag still form the same two-member initializer. Comment text must survive verbatim, including "nothing was ever added" and the note about the retired player's freed heap. No token should move across a preprocessor or comment boundary. `kWatchedEvents` keeps the same four events in the same order; only the wrap point moves.

Nothing else should need to change logically. Any other file the formatter touches is changed in the same sweep, so the tree is uniformly formatted in one go. A formatting check in the build or review flow, if the project has one, probably needs a look so it uses the same configuration.

For verification, the build should produce the same code: the existing unit tests, including the typed `MediaPlayerContract` suite over the fake and both libVLC start-up kinds, should pass untouched. The check that matters most is idempotence. Running the formatter again over the result must leave every file unchanged. A formatting check in CI would pin that down for future edits.